Two test suites that exercise password derivation under contention each carry their own copy of the same scaffolding. One piece runs a call on a thread of its own and waits for its result. The other grabs every derivation slot on the test thread. The copies are nearly line-for-line identical, so a fix to one (join-on-destruction, result handoff) has to be remembered in the other. New tests about slot exhaustion would grow a third copy. I want this scaffolding shared, so both suites express "run this call aside" and "hold all slots" the same way, with unchanged test behaviour.

Today the local auth manager test defines a nested LoginThread class. It wraps a QThread created from a lambda that stores login(body) into a member Answer. It starts the thread in the constructor, waits in the destructor, and waits again in answer() before returning the stored value. Beside it sits a static holdAllSlots() that constructs one PasswordHash::DerivationSlot per PasswordHash::derivationSlots() and returns them in a vector of unique_ptrs. The account derivation test has the same pair. Its thread class is Call, and its lambda builds a RequestContext, checks the connection, runs executeJson and fills an Outcome. Its holdAllSlots is identical.

The only real difference between the two thread wrappers is the result type and the work done. That points to a small template in shared test code, parameterised on the result type and taking a callable that returns the value. A base class with a virtual run would also work, but it keeps the boilerplate of storing into a member. A callable returning its value lets each suite write a one-line helper: loginAside(body) here, call(executer, body) there. Slot holding needs no parameters, so it becomes a free function, holdAllDerivationSlots(). I'll put both in a common derivationslots header under the Axl::Test namespace and pull them in with using-declarations.

The semantics must be preserved exactly, because the tests depend on them. The thread starts immediately on construction, so loginWaitsForASlotWithoutHoldingAConnection can QTRY_COMPARE on PasswordHash::waitingForSlot() while the call is blocked. result() must block until the thread finishes. Destruction must also join, so a temporary whose result is read and an object left alive until after held.clear() both end cleanly. Since BackgroundCall is now returned by value from a helper, it needs to be movable or rely on guaranteed copy elision. The thread pointer and result storage must not dangle after a move, which probably means keeping state behind a unique_ptr rather than capturing this inside the thread lambda. The old wrappers captured this, which was fine only because they were never moved. The lambdas passed in capture body by value, so nothing refers back into the caller's frame.

Both suites change together. Each drops its nested class and static helper, adds the include, and swaps call sites: answer() and outcome() become result(), and holdAllSlots() becomes holdAllDerivationSlots(). The busy-login test still checks every held slot reports isHeld(), sets the derivation wait to 0, and loops over attempts expecting status 200 and error_code 1. None of that logic moves.

No new test is strictly required. The existing tests pin the behaviour: the busy case must still answer error code 1 without counting failures. The waiting case must still show one waiter, an unchanged connectDbCount, and success with usr_login "ivanov" after the slots are released. If they pass unchanged, the shared helpers reproduce the old threading faithfully.